This benchmark carries its own private millisecond clock built on the performance counter. As more benchmarks are added, such as one timing picture-to-DIB-section copies, each would repeat that code. The timing should come from one shared clock so every benchmark measures the same way.

Right now the file's anonymous namespace defines Now(). It caches the QueryPerformanceFrequency result in a static on first use and returns QueryPerformanceCounter scaled to milliseconds as a double. Report() calls it around each step after three warm-up runs, then sorts the samples and picks quantiles. Nothing in that logic is wrong. The clock is simply local to this file, so a second benchmark would need its own copy, and the copies could drift apart, for example one returning microseconds.

I plan to move the clock into a shared header, BenchClock.h, as bench::NowMs(), keep the same millisecond unit, and have Report() take its t0 and elapsed time from it. The warm-up, sorting and quantile code stays as it is. Any other benchmark that copied this helper should probably switch to the header too, and that still needs a look. Nothing here needs a new test. It is enough that the benchmark builds and reports numbers on the same scale as before. The cached-frequency behaviour has to carry over into the shared function.